Other code that needs to start a program in a chosen working directory and wait for it to finish, while the window stays responsive, has no reusable way to do it. The only such logic is locked inside the foundation routine runAndWaitEx. That routine should keep working exactly as it does today.

Right now runAndWaitEx in the foundation process routines does all the work inline. It converts the program path with unixPath, builds a QProcess with forwarded channels, and sets the working directory to the program's own folder. It splits the parameters with QProcess::splitCommand and then loops on waitForFinished in 400 ms slices, calling QCoreApplication::processEvents between slices. The working directory is tied to the program's location, so any caller that wants a different folder cannot reuse this. I'll move the loop into the platform shell_start unit, next to shellStart, as a function that takes program, parameters and folder explicitly. runAndWaitEx then becomes a thin wrapper that passes the derived folder.

The behaviour must not change. The function returns false only when waitForStarted fails, and it breaks out of the loop once the state is NotRunning. The process_routines file no longer needs its QProcess and QCoreApplication includes or its slice constant. It probably needs to pick up the shell_start header, which still needs a look. The new declaration goes in that header with a comment on quoting and on the false return. A test should pin down three things: a missing program yields false; a quick program yields true after it exits; and the folder argument sets the child's working directory.